When the installer replaces a file in the program folder, it checks that no folder on the way to that file is a link, then moves the new file in by its full path. Something can swap one of those folders for a link between the check and the move. The file then lands wherever the link points, outside the program folder, and the install still reports success. The file should go only into the real folder that was checked. If that folder is no longer a real folder, the step should fail with the usual refused-link message and leave everything outside untouched.

Today `InstallTransaction::replace` calls `OwnPaths::linkOnTheWay`, then runs its `step` hook, then calls `Platform::DurableRename(staged, installFolder_ + "/" + relative)`. The final rename resolves the whole path again, after the check. Anything done in that gap, including what the hook itself does, decides where the file really lands. In `FolderHandle::place` the same path-based route still exists: a null `into` means renaming against `AT_FDCWD` and then flushing the folder through `Platform::FlushFolder` on `QFileInfo(target).absolutePath()`. Every caller I know of passes a real handle, so that fallback only keeps the by-path style alive.

The fix is to open the target folder once and move the file into that open folder. I'll add a way to walk a relative folder path below a handle, opening each part with `folder()`. Because `folder()` uses `O_NOFOLLOW | O_DIRECTORY`, any link, missing part or non-folder leaves the result closed. An empty relative path should give a duplicate of the handle itself, so files at the top of the program folder work too. I'll guard the `dup` against a closed handle. The walk reassigns `reached` at each step, so the move assignment needs to close the old descriptor; I should check that it does. Next comes a method that flushes the staged file to disk, renames it from its path into the open folder with `renameat`, and flushes the folder. The staged file sits in our own work area, so naming it by path there is fine; only the destination needs the handle. I'll open it `O_NOFOLLOW` for the fsync anyway.

I won't keep a path-based version next to the handle-based one. Instead I'll change `into` from a pointer to a reference in `place`, `placeCopy` and `placeBytes`, and drop the `AT_FDCWD` branch. Then no placement can quietly fall back to resolving a path, and `durable_rename.h` and `QFileInfo` are no longer needed here. The callers in the journal writer and in `begin` switch from `&backups` and `&folders_.backups` to `backups` and `folders_.backups`.

When the folder cannot be opened, the error should still read like the existing refusal. So I'll run `linkOnTheWay` again, and only if that finds nothing fall back to "its folder cannot be opened". `replace` also needs the file's own name, so a small `fileNameOf` helper goes next to `folderOf`. Rolling back in `putBackFrom` should hold the folder open the same way, checking with `kindAt(name)` instead of `standsThere(target)`. A missing folder only counts as a failure when there is a backup to put back; a new file whose folder is gone was never placed.

The test should swap the image folder `BIN` for a link to the outside folder from the hook at exactly "replace BIN/DRAVON_534.bin". It should then check three things: the outcome is not a success, the text begins with "Copying file DRAVON_534.bin failed:\n" followed by the refused-link message for `BIN`, and a snapshot of the outside folder is unchanged.